When a datasheet grid runs out of capacity (too many rows or columns, or too much cell text), it throws a plain std::length_error, so callers can't tell a datasheet limit from any other length_error. Callers need a distinct exception they can catch specifically, and it should still be a std::length_error so existing handlers keep working.

Today TAdvStringGrid throws std::length_error from several places. SetColCount and SetRowCount throw when the count exceeds kMaxColCount or kMaxRowCount. AssignRowsFrom throws when the row list is too long. ReserveText throws for a single text of 2^31 bytes or more, and it and Compact throw when the arena can't reserve space. A caller catching length_error around a grid operation can't tell these apart from a length_error raised by the standard library, for example by vector::resize. I'll declare a small class in the header, derived from std::length_error, that just forwards the message. Deriving keeps every existing catch of length_error or std::exception working, and it avoids adding an error-code field the grid doesn't need.

Every one of those throw sites has to switch to the new type, and the messages stay as they are. The header needs <stdexcept>. The comment on SetColCount and SetRowCount should name the new exception. The grid test that pushes SetRowCount and SetColCount one past their maximum should expect the new type. The arena-full paths probably deserve a test too.